The render tool's handling of input files needs to be broadened and tightened. Right now it is only checked against cut-short files in containers that state their length in the header: WAV, AIFF, W64, RF64, FLAC and CAF. Ogg Vorbis and Opus inputs should render whole. A FLAC file whose header gives no length, as an encoder writing to a pipe leaves it, should be read to its real end. Stray bytes after the audio should not change the result. An Ogg stream that stops before its last page should be refused. MP3 input should be turned down with one clear line, because its length is only estimated and a render could end early without anyone noticing.

The existing cut-short test writes 20000 frames of noise through libsndfile in six containers and cuts each file to 60 percent. It then expects a one-line refusal with a container-specific message, for example "cut.wav is cut short: its header declares 20000 samples, the file holds". It also asserts that the whole file is over 60000 bytes. That covers every container whose header carries a length, but nothing about files that carry none or a wrong one. The reader now accepts Ogg Vorbis and Opus, and the help text names them along with MPEG, so the tests have to pin down how those inputs behave.

The underlying risk is that the length libsndfile reports is not always the length of the audio. A FLAC file with a STREAMINFO sample count of zero, or an Ogg file with junk after its last page, can probably lead a reader that trusts the reported frame count to stop early or to expect samples that never come. The wanted behaviour is to read such files until libsndfile gives nothing more. A file that does state a length and falls short of it is still refused. For Ogg the signal of a real end is the end-of-stream mark on the last page, and a file cut in half lacks it. MPEG is different: libsndfile's length there comes from the decoder's estimate, so the tool refuses it outright. The message says why and suggests converting to WAV or FLAC.

I am turning the one test into a table of cases, each with a kind of change: cut to 60 percent, cut to half, bytes appended, or length zeroed in the header. An empty refusal means the file must render whole. The old message cases stay as they are. For FLAC with no length I clear the 36-bit total-samples field of STREAMINFO, which is the low nibble of byte 21 and bytes 22 to 25. I assert the "fLaC" magic first so the edit cannot land somewhere meaningless. Lossy Ogg output is far smaller than PCM, so the size guard drops to 5000 bytes.

For the files that must render, I cannot compare against the noise itself, because Vorbis and Opus alter samples. Instead I decode the untouched original with libsndfile until it returns nothing, into a small helper. I assert that this decode has exactly 20000 frames, so a libsndfile quirk cannot pass silently. I then run the tool with --bypass, studio quality and 64-bit float output, so the result must equal the decoded samples exactly when latency is removed. With --keep-latency I only check the length, 20000 samples, and the reported "duration 0.417 s at 48000 Hz" line.

A separate test walks through every input format the tool names: WAV, AIFF, an AIFC float file, FLAC, W64, RF64, CAF, Ogg Vorbis and Opus. Each is a short sine burst of 6000 frames. It checks that bypassed f64 output matches libsndfile's full decode. For an mp3 written by libsndfile it expects the exact MPEG refusal line and no output file.

Elsewhere, the reader needs the Ogg end-of-stream check, the MPEG refusal and reading to the real end. The help text needs to mention Ogg Vorbis, Opus and MPEG, and the command-line help test needs to look for them. The reader's handling of libsndfile's "not a regular file" error code for an MPEG file its probe turns down probably still needs a look, so that a real mp3 gets the MPEG message and not a generic one.